When a deck is flushed, the unread tail is written back starting at the card's column with the indentation dropped. On long lines this moves text into the columns the scanner reads, so a deck that read without error can be written into one that fails to read. A written tail must read back the same way.

On flush, Reader writes the tail into deck_.flushedTail. It takes the current card's line from card.column - 1, clamped to the line length, then copies every following line unchanged. Removing the leading columns shifts the rest of the line left. The scanner reads only the first CardScanner::kColumns columns of a line, so on a line longer than that, text that sat past the limit and was never scanned can land inside it after the shift. Reading the flushed tail again then scans text it did not scan before, which can raise an error.

I keep the substr and pad its front with `from` spaces, but only when the line is longer than kColumns. Short lines never reach the limit, so shifting them changes nothing and they keep today's compact output. Writing the whole line unchanged is not an option, because the text before the card is already consumed. A test should flush a card that starts mid-line on a line longer than kColumns, with bad text just past the limit. It should check that the tail reads back without error and that short lines still come out unpadded.